Newer PinMAME-style hosts call DMD entry points the plug-in does not export: Render_4_Shades_with_Raw, Render_16_Shades_with_Raw, Render_Lum_And_Raw, Render_FloatLum_And_Raw, Render_PM_Alphanumeric_Dim_Frame and Console_Input_Ptr. Frames sent through these never reach the plug-in, and never reach a FORWARD driver either, so matching, preview and recording go dark and cabinet hardware loses its picture. The plug-in should accept these calls, take shaded frames in from them, and pass each one on in a form the forwarded driver can handle. Calls from more than one host thread must not run over each other.

Today the driver knows eleven entry points. Each one hands its arguments to a matching method on `DeviceForward` and then does its own work. Loop protection lives inside the forwarder as a single `passing_` flag, so a call that comes back through a chain of plug-ins stops there. Nothing serialises the entry points against each other or against the preview's paint. `PM_GameSettings` returns at once unless the host is shaded. Its only job now is to set the game name.

The missing calls are the real gap. A host that sends luminance frames never calls `Render_4_Shades` or `Render_16_Shades`, so the plug-in sees nothing. A forwarded driver that predates those calls sees nothing either. I want each new entry point handled in the driver. The `_with_Raw` shaded calls feed `renderShades` like the plain ones. The two luminance calls build a legacy shaded frame, and that frame goes both to the forwarder and to `renderShades`. Building that frame costs work, so I only do it when the forwarded driver lacks the luminance call or when the plug-in reads shades itself. To make that test reusable, I pull the existing read condition out of `renderShades` into `shadesRead()`. The four-or-sixteen choice comes from `GameKind` for `Render_Lum_And_Raw` and from the ident bits for the float variant. `PM_GameSettings` must therefore record the game kind even on a non-shaded host. A non-shaded host may still forward to a driver that needs the translation. The game name passed to the game kind is bounded by `kMaxGameName`, so an overlong name counts by its beginning.

On the forwarder side, the eleven pass-through methods collapse into one generic `call` over a table of entry points, plus `forwarding()` and `has()` queries. Methods remain only for the calls that need translation or a return value. The header comment should describe what a driver lacking a call receives instead. The test host also moves to the shared entry table, and its required-entry check uses `dmdEntryName`.

Once several hosts or threads are possible, the per-forwarder flag is the wrong guard. It is probably shared across threads, so a concurrent call from another thread could be wrongly refused. It also protects only the forwarding step, not the plug-in's own state. I replace it with two things held for the whole length of every entry point. The first is a recursive mutex per driver; it has to be recursive because the preview window's owner repaints inside its own Render call. The second is a thread-local list of drivers this thread is already inside. A call that finds its own driver in the list is refused. Open and Close return true in that case, and `Console_Input_Ptr` returns 0. I keep the list as plain thread-local values with a fixed depth of eight, so nothing needs destroying when a host thread ends. A chain deeper than eight is refused rather than risking the stack. The preview's paint has to take the same lock. That code sits elsewhere and still needs a look to confirm it does.

Some edge cases need care. A refused call has to release nothing, which is why `entered_` gates the unlock. If building the legacy frame throws, the failure is logged and a null frame is passed on. `renderShades` bails early on non-shaded hosts. The forwarder needs to cope with a null frame when the driver does not need the translation, and I should check that it does.

Tests should pin down several behaviours:
- A driver forwarding to itself through a chain sees each call only once.
- Two threads calling at once do not interleave.
- A driver lacking a luminance call receives a shaded frame of the right depth.
- A driver that has the call gets the original arguments, and no legacy frame is built when nothing reads it.
- A non-shaded host still records the game kind.